There is no test today that checks a trace set built the way the measurement code builds it. I want one that takes a two-level sweep (an outer power level of three points over a frequency level) and two reflection set-ups, and builds one trace per power point with a channel per set-up. The test should confirm that each trace gets the right fixed power value, that frequency still sweeps, and that channels are named correctly. It should also show that writing a trace's values back reaches the instrument parameter. Without this, a regression in how traces get their parameters would go unnoticed.

The existing tests around this area check sweep parameters in isolation, for example that a single-level sweep yields one trace and that an empty selection counts zero. They never assemble a whole trace set. The measurement does that by loading the set's parameter list from the sweep with index 0. Then, for each trace number k, it loads the trace's parameter list with index k and adds one channel per calibration set, named by the set's SName and keyed by that name. I want a test that mirrors that sequence closely, so that it breaks if any step in it drifts.

For the fixture I use a clsVNASweep with GEN_POWER as the outer child (start -20000, stop 0) and VNA_FREQUENCY as the inner child. The three expected power values are -20, -10 and 0, so the test probably also pins down the scaling from instrument units to current value. The two calibration sets are reflection measurements on ports 1 and 2, so the second channel of each trace should be named "S22".

The assertions need to pin down several things. At set level, index 0 should leave both parameters marked as sweeps. For each trace k, GEN_POWER should no longer be a sweep and should hold the k-th value, while VNA_FREQUENCY stays a sweep, because only levels outside the trace are fixed. Traces should be reachable by their one-based number, so Item(1) returns trace number 1. I also want to state the ownership model explicitly. Each list holds its own snapshot objects, so a trace's GEN_POWER entry is not the same pointer as the set's entry. Both snapshots, however, refer back to the one shared instrument parameter, power.

The last check covers write-back. Calling Update on trace 2's GEN_POWER should set the instrument parameter's CurrentValue to -10000 and leave its StartValue at -20000. This shows that replaying a trace sets only the current point and does not rewrite the sweep range. I still need to check that the accessors the test relies on behave as I assume. These are LoadFromSweep with a trace index, Parameter() on a snapshot, and channel lookup by position. If any of them differs, that code may have to change with the test.